Code that works with a JConnectionSpec has no direct way to ask whether the selected protocol runs over TCP. Callers have to compare the protocol index against a bare number themselves. We want one clear query, so every caller treats UDP, protocol index 2, the same way.

Right now JConnectionSpec stores protocol as a uint8. It defaults to kNoProtocol (255), and the comment on fromConnectionSpec says the protocol is kept only when it is 0 to 3. Only index 2 means UDP. Nothing in the class names that index, so any place that decides between TCP and UDP has to hard-code 2. Those places need a look, because they may be written inconsistently. I want to name the UDP index as a constant next to kNoProtocol and add an inline query that returns true whenever protocol is not that index.

I am defining it as "not UDP" rather than listing the TCP indices. That keeps the rule in one place and matches the meaning "every protocol but UDP". The edge case is kNoProtocol. Because it is not 2, the query reports TCP when no protocol is set, so callers that care about an unset protocol have to check for it first. A test should check that index 2 gives false, that 0, 1, 3 and 255 give true, and that a spec built by fromConnectionSpec with protocol 2 gives false.